When an X3D Inline has `load FALSE`, the reader still fetches and merges the referenced file, so the scene gets geometry that the author asked to defer. The reader should respect the Inline's `load` field and skip such inlines. This keeps loaded scenes matching what X3D specifies.

Right now `walker::open_inline` returns early only when `core_.inlines()` is off. Otherwise it looks up the `{&n, from}` pair in `inlined_` and loads the URL, and it never looks at the node's `load` field. X3D defines `load` as defaulting to TRUE, so the fix is to also return early when `flag(n, "load", true)` is false. Passing true as the default keeps a VRML97 Inline, which has no such field, loading as before. Checking at this entry point and not inside the loading path also keeps a skipped inline out of `inlined_`, so no half-made cache entry is left behind.

For the test I'm extending InlinesBothWays. World.x3dv gets a second Inline with `load FALSE` that points at x3d_part.x3dv, which is already loaded through the VRML chain. The assertions should show that this Inline adds nothing, so the counts stay what they were when only the chained load existed.